A panel group can be freed by an event handler that its own arrangement runs, for example when a scroll ends, on resize, on a column change or on collapse/expand. The group then goes on touching its freed self and its scroll bar. It must stop cleanly in every such path instead of crashing.

ArrangePanels sets arranging_, calls ArrangeVertical or ArrangeHorizontal, then clears the flag. Callers such as SetColumns, CollapsExpandDone, Loaded and SetBounds go on to UpdateScrollRange or write fields afterwards. The arrangement moves panels and so runs user handlers. If one of those frees the group, every later read or write lands on freed memory. I make the two arrange methods return bool, false meaning the group is gone, so ArrangePanels clears arranging_ only when it is still alive. Each caller guards its next step with a TControlWatchList that watches this. The arrange bodies themselves need the same checks after each panel move.

The scroll path is worse. ScrollBarScroll runs inside the scroll bar's own OnScroll. Destroying the group would free scroll_bar_ while its event is still on the stack. So I set a scrolling_ flag around ScrollTo. When that flag is set, the destructor clears OnScroll and hands the bar to ui::ReleaseLater instead of freeing it immediately. On the normal path the flag is reset and the clamped position is written back. Tests should free the group from a panel handler during scEndScroll, SetColumns, Loaded and collapse, and check that nothing is read afterwards and that the bar is released later.